Now that the local server refuses requests without the user's secret cookie, the tests that push requests through the guard and the routes get refused as well. They need a simple way to send requests the way this user's own window does, so that the routes are still exercised and the tests do not leave stray secret files behind.

This is the shared test header that gives each test a fresh base folder through the shell's settings. Tests such as FalhasDoDisco build a Pedido and pass it to atender. With proteger now demanding the user's secret in the Cookie header on every path except the exchange of the start address, those requests would all be answered by semAcesso. I'll add an inline helper that returns the cookie string kCookieAcesso=secret. If segredo() is still empty, it calls carregarSegredo on a file in the temporary directory whose name includes getpid(), which keeps parallel test processes apart. It then deletes that file and ignores any error from the removal. That keeps the real private user folder untouched.

Since the secret stays loaded in the process after the first call, later calls reuse it. The header needs acesso.h and unistd.h. Callers set p.cookie on their requests. A test should confirm that a request carrying this cookie passes proteger, and that the same request without it is refused.